The benchmark programs pin BLAS to one thread only when OpenBLAS is the linked BLAS. With any other BLAS, the per-core figures silently run multithreaded. Every program should get one BLAS thread whatever library is linked, so that the figures measure the program alone.

Right now this file declares openblas_set_num_threads as a weak extern "C" symbol. A static initializer, kSingleThreaded, calls it only when the symbol resolves. If the BLAS is not OpenBLAS, nothing happens and the library keeps its default thread pool. The comment still promises per-core figures, but that promise quietly fails. The second benchmark file has the same weak-symbol pattern, and the command-line driver and the interactive viewer set no thread count at all.

I want one shared LinAlgThreads.h with LinAlgSetThreadCount, so each BLAS backend is handled in a single place. Copying more weak declarations into every file is the alternative, and it is what I'm avoiding. Here I keep the static-initializer form and swap the guarded call for LinAlgSetThreadCount(1). Both mains need a call early on, before any deformator does BLAS work. The helper's own backend handling still needs a look. A test should check that the thread count reads back as 1 after the call, and that the call is harmless when no known BLAS is linked.